The tests for CompleteStructureFiles are harder to read than they need to be. Each test keeps a small struct with a std::function member just to count how often the bar-types writer runs and to record which folder it got. The expected zero-load and free-restraint contents are also built by hand in loops. The same kind of cleanup is going on in the neighbouring test files. These tests should say directly what they expect: how many times the types writer runs, that it always gets the structure's folder, and the exact file contents. Nothing about what is tested should change.

Right now these tests define a CountingTypes struct. Its writer() method returns a std::function that bumps `calls` and stores the folder it was given in `where`. The first test then checks `types.calls == 1` and `types.where == dir.path()` after the call. The other tests only check that `calls` stays 0. The expected CARGAS.DAT and COACCION.DAT contents are built in a twelve-pass loop that appends "0\r\n" and "1234\r\n". It works, but the struct, the stored path and the loop are all scaffolding that hides the two facts being tested.

My plan is to replace the struct with a small function, countingTypes(int& calls, const TempDir& dir). It returns a lambda that captures both by reference. Each time the lambda runs, it increments `calls` and does EXPECT_EQ(where, dir.path()) right there. That moves the path check to the point of the call, so every test gets it for free, and not only the first one that remembered to compare `where`. The alternative would be to keep the struct and simply add path checks to every test. That keeps the extra state and the duplication, so the plain lambda is the better choice. I also add a one-line comment saying what the helper counts.

The lambda captures both the counter and the TempDir by reference, so both must outlive it. In every test here the lambda is passed straight into CompleteStructureFiles and used only during that call, while `calls` and `dir` are locals of the enclosing test or loop body. In CreatesOnlyWhatIsMissing, the second call builds a fresh lambda over the same `calls`, so the check that it is still 0 still covers both calls. In the refusal test, `calls` is declared inside the loop body just as the old struct was, so each case starts from zero.

For the expected file contents I use test::crlf on a std::vector<std::string> of twelve "0" or twelve "1234" entries. I'm assuming crlf joins the entries with "\r\n" after each one, which is how the lattice test uses it for COORDENA.DAT. That gives exactly the string the loop built before, trailing CRLF included, and I should confirm that against the helper's definition. The loads string written in CreatesOnlyWhatIsMissing stays a literal, because there it is the input and should be visibly non-zero.

No production code changes. CompleteStructureFiles is still called with a callable that takes a std::filesystem::path. A lambda converts to whatever function type it expects, and the old tests already passed a std::function. This file probably needs <vector> and the header declaring test::crlf, which may already be included through a support header. I'll check that rather than assume.

The tests should pin down the same things as before. For a bare geometry, twelve zero loads and twelve free restraints are written and the types writer runs exactly once, with the structure's folder. When the files exist in any letter case, nothing is rewritten and the writer never runs. A complete structure is left byte-for-byte identical. A missing or damaged geometry throws the right FileError kind naming the right file, writes nothing, and never calls the writer. The only thing that gets stricter is the folder check, which now happens on every call instead of once afterwards.